The relay team picked on the arcade set-up page is thrown away whenever that page shows again: after a relay, on the way back from the top times, and on the single race's page. The player has to add all four athletes again for every relay. The top-times button also opens on whatever block its selectors last showed, not on the race just chosen. The team should stay until the sex changes, and the top times should open on the current choice. The in-process run of the whole game should prove both, and also that the boards can be scrolled back to their first row with the scroll bar's arrows and the wheel without starting the race or leaving the board.

Today `N_RaceSetup::Show` clears the athlete table's marks and calls `ResetRelayTeam` every time the page appears, and it does this before it refills the athlete list. That is why the scripted run builds the team twice: once on Arcade, and again with `AddRelayTeam(script, "Athlets3")` on SingleRace. The top-times click only calls `Leave({m_names.topTimesPage})`, so the page's four selectors keep their old state. The final check of the sprint's top times works only because nothing moved the discipline selector there.

I will change the setup side in its own files. The reset moves to the relay-team code, which remembers the sex the team's indices belong to. A new keep-or-reset step runs after the athlete list is refilled and rebuilds "Relay1" when the sex still matches. The top-times click first puts the page's selectors on the choice's block. A cheaper fix would be to skip the reset only when the page returns from the race. I reject it because the team's indices name rows of one sex's list, so the sex is the real condition for keeping the team, whatever the route back to the page was.

This test file then has to follow. On SingleRace the men's team from Arcade is already there, so adding it again would now fail: a full team disables "Add1". I replace that step with a check that "Relay1" has four rows and that each member is marked in "Athlets3". After the first arcade relay I go to the top times and expect "Discipline8" on item 3, the relay's block. Then I come back and expect the four rows still listed. A second relay through `GiveUpRelay` must start with no team built, and the four rows must survive it as well. The later visit to the sprint's top times would now open on the relay's block, so before that click I choose item 0 of "Discipline1" to get the sprint's block.

`GiveUpRelay` should also check that the relay really had four teams. It gathers the second cell of every row of "FR/Table" into a `std::set` and expects exactly "1" to "4". That needs `<set>`.

For scrolling I add a helper that runs a fixed 16 steps. Each step does nothing once row 0 of the table is visible. Otherwise it either clicks the scroll bar's up button, or it puts the cursor over the first visible row and turns the wheel one notch. The wheel needs a spare pass after each turn because the input is read on the next pass. On the start list I use the arrows and then require that `N_GameArcade` is still paused. The start list's catcher probably treats a click anywhere as "start", and that must not happen here. On the final result I use the wheel, then click the down arrow, and the page must still be "FinalResult".

With the board at its top, row 0's last cell must equal `FormatRaceTime` of the first row's `Time` in `GetFinishedResult(g_varMng->GetInt("egd"))`. I guard against a null or empty result so that a failure reports cleanly instead of crashing the run. This pulls in StringUtil, ExportData and FinishedResults. The case where a change of sex empties the team belongs to the set-up unit test and not here. The SingleRace step in this run only covers the matching case, men on both pages.